The inflate helper's waits cost too much. A waiter that polls only with the pause hint can keep the thread it waits for from running on a loaded machine. Outside the busy case, a waiter goes to sleep at once, so every wait pays for a sleep and a wake. Waits should usually end without sleeping and still let the other thread run.

Today `WaitFor(ready, spin)` with `spin` polls `ready()` in rounds of 64 `PauseProcessor()` calls for `kSpinTime` (200 µs) and then sleeps. Without `spin` it sleeps at once. There are two problems. Spinning on pause alone never gives up the core, so on a busy machine the thread we wait for may not run. The helper waiting for the next job probably passes `spin=false`, so between entries it always sleeps, and each sleep costs a system call on each side.

I'll make every wait poll, with a patience picked by `busy`. The first 50 µs use only pause. After that, each round calls `std::this_thread::yield()` and checks `ready()` again. That needs `<thread>`. The patience is 1 ms for work within an entry and 3 ms for waiting on the next job, so the helper stays awake while the caller finishes one entry and starts the next. The sleep path after the loop stays as it is. The deadline counts from the first clock read. The call sites rename their argument to `busy`, and the header comment has to match. Tests should check that waits still end after the sleep starts, and that `Cancel` and `Finish` wake a helper that has gone to sleep.